Several places outside the list model change a row's new path and then move its entry in the new-path index by hand, and validation's rename does it in two separated steps. Any slip leaves the index out of step with the rows. The list should keep its own indexes right whenever a row's new path changes.

Today Validation::SetOneName calls entry->AssignNewPath(directory, name) when the path changes. It then sets the ColCharCount and ColNewName cells, and only after that, guarded by !samePath, calls list.NewPathIndex().Insert(entry) to move the entry to the chain of its new key. The path assignment and the reindexing sit apart, and the validation code has to know how the index works. The list model now offers an operation that assigns the new path and reinserts the entry in one step, so I call that with the row number instead. That puts the entry in its new chain as soon as the path is set, before the cells. That order is fine, because the cells read from the path. The separate guarded insert at the end goes away. I should confirm that the branch holding ReleaseOldDuplicate runs exactly when the path differs, which it probably does, so no reinsert is lost or added.

The rest of the function stays the same. The name is still re-read from entry->NewPath() after directorySize, because the caller's text may be one of this row's cells. Row removal and repointing are moving to list-owned operations in the same spirit. A test should rename a row through the list and then check that the cells still read from the path and that the list's consistency check passes.